A SMALLFLOAT holding FLT_MAX prints as "3.4028235e+38", and that text, read back, is refused as out of range because its value lies just above FLT_MAX. The floating-type range check should accept every double that rounds to a finite float, so REAL's own maximum round-trips through text.

Right now realFits rejects any double whose magnitude is above FLT_MAX when the type is single. But the shortest decimal text of FLT_MAX parses to a double slightly larger than FLT_MAX, so reading a printed SMALLFLOAT maximum fails. What actually matters is whether the conversion to float stays finite. Under round-to-nearest, a double becomes infinity only at or beyond the halfway point between FLT_MAX and 2^128, which is 0x1.ffffffp+127. Halfway itself rounds up to infinity (ties go to the even mantissa, which is the overflow). So the test is a strict |r| below that constant, together with isfinite.

The same boundary is needed wherever a double is narrowed to REAL. The driver's text-to-number binding, the double-to-real binding and the SQL_C_FLOAT conversions all compare against FLT_MAX as well, and they should use the same threshold so that all paths agree. Tests should cover FLT_MAX and its printed text being accepted, the value just below the halfway point being accepted, and the halfway point itself, larger values and infinity being rejected, for both signs.